The ECL key names are spelled out in two places that can drift apart. The project rewrite hard-codes the title, bitrate, pass and half-width keys, each with its own length check. The error-location code keeps a separate column-to-key mapping. Adding or renaming a key means editing both by hand, and a mismatch would either leave a value unwritten or point an error at the wrong key. The key names and their columns should be defined once and used by both. Output and error placement should stay exactly as they are now.

Today `RewriteECL` first skips any line that does not begin with t, v or h. It then works out `keyLength` as the position of the first "=" within the first 15 characters, plus one. It compares that length against 6, 14, 9 or 11 and calls `StartsWithKey` with a literal such as "vbr_brate_avg=". Inside each branch it repeats the same literal as the `key` it writes out. Separately, `ItemPlace` uses a local `KeyOf(column)` switch that returns the bare names, including encode_first, encode_last and frame_rate_idx. The same facts live in two forms, and the length constants are a third copy.

I will move to one shared table of ECL keys, each tied to its item column. From it I need a lookup that turns a line into its entry, and a lookup that turns a column into a key name for `ItemPlace`. The rewrite then switches on the entry's column. The entry's key string is both the offset for reading the title and the key handed to `out.Add`. Pass and half-width collapse into one case, since both copy a cell unchanged. I keep the first-letter filter as a cheap pre-check, but its comment must say it only covers keys the rewrite writes. encode_first and frame_rate_idx do not start with t, v or h, and they fall through to `default` if reached anyway.

The line lookup has to match the old behaviour. It must be case-insensitive the way `StartsWithKey` is. It must match only on a full key followed by "=", so a longer key sharing a prefix is not taken. The name `ItemPlace` gets probably has to stay without the "=", since it appends one itself. Tests should cover these cases:
- each of the four keys is rewritten from the right column, in mixed case;
- a title change switches to a new set of rows;
- prefix-only matches and other keys are left alone;
- `ItemPlace` still reports the same key names for every column.